Refreshing a block's per-cell top values rewrites every byte of cell_tops, even where the value has not changed. The store dirties cache lines that other drawing threads are reading, which costs them cache misses for no reason. Each cell should be rewritten only when its value changes, so unchanged lines stay clean.

In take_block I walk every cell of the block. For each one I work out t: TOP_MIXED if the column's first byte is set, otherwise its second byte. I then store t into cell_tops with a relaxed atomic store, every time. Most cells keep the same top from one pass to the next. Even so, each store takes the cache line for writing and invalidates the copies held by the other drawing threads. With the new vox_pool_run_aside, work on the caller can overlap bands running on the other threads, so those threads probably read cell_tops at the same moment. I would rather not guess exactly who reads what while this runs.

The fix is a relaxed load first, and a store only when the byte differs from (uint8_t)t. A clean line stays shared. The result is the same as before, because the store was relaxed anyway and an equal value needs no writing. The accumulation of mixed and top must still use t unchanged. A test should pin down that cell_tops ends up with the same values as before, both when a cell changes and when it does not.